When the display is chosen automatically and no window can be opened, the program falls back to a terminal. If there is no terminal either, it reports only that the X display named by DISPLAY "could not be opened". Wayland-only sessions get the wrong message. No message says why the window failed. The message should cover both X and Wayland and give the actual reason for the failure. A separate request is that the user's colour option reach the live display.

In automatic mode, OpenDisplay first checks SdlDisplayAvailable(). If that fails it checks TtyAvailable(). It then looks only at the DISPLAY variable to decide whether a graphical session exists. If one does, it prints the variable's value, sets status to kStatusNoDisplay and returns nullptr. Two things are wrong with this. A session that sets only WAYLAND_DISPLAY falls through to the else branch and gets whatever that branch reports. And when SDL does fail, its reason is thrown away, so the user sees a display name but no cause. I plan to make SdlDisplayAvailable take a std::string it fills with the failure reason. That change has to be made at its definition too, and any other callers need a look. The condition then treats a non-empty DISPLAY or a non-empty WAYLAND_DISPLAY as a graphical session, and the message prints the captured reason instead of the display name. Variables set but empty should still count as no session.

Separately, the LiveOptions aggregate gains options.colours as a fourth member. The struct and the options type probably need that field added elsewhere.

A test should cover three cases. With only WAYLAND_DISPLAY set, no terminal and a failing SDL, the new message and kStatusNoDisplay appear. With neither variable set, the old else path runs. The colour setting should arrive in LiveOptions.